For columns holding arrays or objects, each entry's compact JSON text currently gets its own string allocation. Wide inputs with many container values therefore pay for many small allocations. The container texts should be stored more cheaply, while value keys and hashes stay exactly as they are today.

Right now `Column::compact` is a vector of strings, one per entry. Non-container entries get an empty string, and every container value's text from `py_json_dumps` lands in its own string. I want to write all the texts into one `compact_text` buffer, back to back, and record where each entry ends in `compact_end`. A `compact(i)` accessor then returns a `string_view` slice. Non-container entries get an end offset equal to the previous one, so their slice is empty, which matches today's behaviour. One catch is that views into the buffer become invalid whenever it grows. So the hashes have to come from a second pass, after all the texts are written. Any callers that check `compact.empty()` or index `compact[i]` will need to use `compact_hash.empty()` and `compact(i)` instead.

While I'm changing this, the general `value_key` can reuse a thread_local scratch string and copy its contents into the arena. After a very large value it should release that scratch, so the memory doesn't stay pinned. Tests should check a mix of container and non-container entries, including the first entry. Each key must have the same text and hash as before.